When 汇编 fails, the program replaces the machine-code box with an empty result, and the bytes the user had there are gone for good: Ctrl+Z in that box does nothing. The user loses work to a typo in the assembly. Ctrl+Z in a box the program just overwrote should bring the earlier text back, count label included, as if the user had undone their own edit. Very large listings need not be undoable.

Today PlainTextBox::setGbkText turns undo collection off, clears the box, appends the converted text, then empties the undo buffer and turns collection back on. Any text the program puts in wipes the history. A failed assembly writes its empty result into the machine-code box, so the user's bytes cannot be recovered. That comment on setGbkText ("leaves nothing to undo") is the behaviour to change.

I'll wrap the clear and the append in one BeginUndoAction/EndUndoAction group so a single Ctrl+Z restores the old text. I won't collect history unconditionally, though. Scintilla keeps both the removed and the inserted text, so a multi-megabyte listing would be held twice in memory. I'll cap both the old length (GetLength) and the new UTF-8 size at 1 MiB, inclusive. Above the cap I keep the current path: collection off, then empty the buffer, because earlier steps can't be undone across a change the history doesn't hold. The mod event mask stays at 0 during the replacement, so nothing is reported then. When the user undoes, the usual change notification fires, and the byte count label updates the way it does for any user edit.

One whole-window test fills the machine-code box with "55 8B EC C3", triggers a failed assembly, and dismisses the message box. It then focuses the box, presses Ctrl+Z, and expects the bytes back along with "共：4 字节". A unit test over PlainTextBox checks CanUndo and the restored text at exactly 1 MiB and at 1 MiB + 1 in both directions, checks that GBK text round-trips, and checks that the undo is reported as a change. The header comment needs updating to match.